The dispatcher tests keep a hand-written list of which commands are built: boot, set_language, the pos_, cart_ and connect_ families, set_customer, set_discount and payment_open. Every time a command is finished, someone has to edit that list. Even then it only checks the availability flag, not what the command actually answers. I want the tests to take availability from the command table itself. Every unbuilt command should be shown to read its arguments and then say it is not available, and every built command should be shown to answer for itself. The shared core state is also being grouped by area, and these tests must follow that grouping.

Today the test that checks later commands ends with a loop over command_infos() that compares each entry's available flag against a fixed set of names. That set is a second copy of what the table already says, so it drifts the moment a command is built. It also proves nothing about behaviour, because a command marked available could still answer with not_available_text and the loop would not notice. I want one test that walks the table and, for each command, actually calls it through the Backend. If the command is marked unavailable, the answer must be a failure whose text is exactly not_available_text(c.name). If it is marked available, the text must differ from that.

To call every command I need valid arguments for each ArgInfo. The type strings in the table are the only guide. I map the simple ones: "text" becomes an empty string; "integer", "index" and "size" become 0; "flag" becomes false. The record types become their JSON defaults: Settings comes from settings_default(), and FiscalSettings, ProductIn, db::Customer, db::Seller, GrnDoc, WriteoffDoc and InvoiceDoc come from default-constructed values. That is why this file needs to include the document and ProductIn model headers and <map>. Any type starting with "optional " gets null, and any starting with "list of " gets an empty array. An unknown type yields an empty sample, and I assert on that with the type name in the message. A new argument type then fails loudly instead of being skipped. For every command I also check that the answer does not start with "invalid args", so the samples really pass argument reading.

The edge cases matter. update_check, banner_html and update_install reach the maker's web service once they are built, so I skip them only when they are available. While they are unbuilt they still go through the not-available check. I count the unavailable commands and expect more than zero. Otherwise the test could quietly pass with nothing on the later side, once everything is built or the flags are broken. SCOPED_TRACE with the command name keeps failures readable. I am not checking whether built commands succeed with these dummy values, only that they do not claim to be unbuilt. A zero id or empty text may well be rejected, and that is fine.

The old test keeps its checks that later commands report bad arguments exactly and refresh nothing. Only the trailing name list goes, since the new test covers it properly.

The core state is being regrouped. display_version now sits under links, the customer list under lookups, and the selected customer_id and the cart under pos. So the assertions here change to core().links.display_version, core().lookups.customers and core().pos.customer_id. The cart, remote worker and lookup tests elsewhere need the same kind of edits. In the cart setup, reload_lookup_lists is now called without the db:: prefix, and the lookup tests drop their private TestCore and reload cases. Where reload coverage now lives probably needs a look.

I am also dropping GuardPoisonsWhenAnExceptionUnwindsThroughIt from this file. It exercises lock_core and core_poisoned on a bare CoreCell rather than the dispatcher. I still need to make sure that poisoning behaviour stays tested next to the locking code, and not lost. The poisoned-lock and missing-core dispatcher tests stay as they are.